The in-memory file layer used by the fuzz target writes a pwrite at the offset it is given, even on a descriptor opened with O_APPEND. On Linux, the transaction log's appends always land at the end of the file, so the simulation diverges from the real behaviour. This matters because the fuzzer is about to replay and recover transaction logs. Tests and seed tools also need a cheap way to learn how large a stored file is.

Right now memPwrite looks up the descriptor and hands the caller's offset straight to writeAt, ignoring whether the descriptor was opened for append. The comments on the file table do not yet say that appends are honoured by write. Linux, though, also ignores the pwrite offset on an O_APPEND descriptor and writes at the end. The library probably writes its log through pwrite. The in-memory layer would then overwrite or leave gaps in the log where a real system appends, and recovery fuzzing would exercise the wrong thing.

The fix is that when d->append is set, I replace the offset with the file's current size before calling writeAt. I am not changing the callers, because the point is to mimic the kernel. A null descriptor must still return -1 first.

I also want MemoryFiles::size(path), returning 0 for a missing file. Then the target can bound its walks by what recovery left behind without copying bytes through get. The header needs the declaration, cstddef, and a comment.

A test should pin down that a pwrite at offset 0 on an append descriptor lands after the existing bytes.